Two memory tests in the engine's test file, ATextReadAllocatesInProportionToItsBytes and EachStepIsChargedWhatItMakes, each declare their own identical local struct that pairs a label with a model's text. The duplication is small but it invites drift, and further table-driven cases are likely to need the same pairing. I want one shared way to name a model for a table of cases, used by both tests. Their behaviour and cases should stay exactly as they are.

Today each of the two tests defines a local struct Case with a const char* label and a std::string text. It builds a cases array from that struct using TorusText, and loops with const Case&, calling SCOPED_TRACE on the label and writing the text to "model.vmo". The two definitions are identical. Keeping them separate means any change to what a case carries has to be made twice, and a third test would copy it a third time.

I'll lift the struct to file scope as NamedModel, just before GridModel, with a short comment saying it is a model's text named for a table of cases. Both tests then declare const NamedModel cases[] and iterate with const NamedModel&. Making the array const is harmless, since the loops only read label and text. I considered a std::pair or a lambda-built vector, but a named struct keeps the brace-initialised rows and the readable c.label and c.text, so each row stays untouched. A template or a helper that runs the loop would go further than this need: the two loop bodies do different work after writing the file.

Nothing else should have to change. The case rows, the near lambda, kCounterRecords and kAllocatedPerTextByte all stay as they are. The name NamedModel is new at file scope, so I should check that nothing else in the test file or its includes already uses it. The existing tests are the check here. They should compile and pass with the same three cases each, and a trace label should still show on failure. No new assertion is needed, because this is purely structural.